Tests cannot exercise anything that sets the desktop's default application for file types. The fake platform covers elevation, login items, the file manager and system info, but not default applications. Code using that service would reach the real desktop under test. We need a fake that records which desktop file and MIME types were asked for. It should answer success or a chosen error asynchronously, as the desktop does.

FakePlatform installs each fake into its platform slot in the constructor and clears the slot in the destructor. The platform layer is gaining a DefaultApplications service whose setDefault takes a desktop file id, a list of MIME types, a context QObject and a Done callback. The real XdgMimeDefaultApplications sits in its slot as the fallback, so without a fake a test would touch the real desktop. I add FakeDefaultApplications as a member of FakePlatform. It is installed with setDefaultApplications in the constructor and reset to nullptr in the destructor, matching the other fakes.

The fake appends each call's id and MIME types to a calls list. It does not invoke done synchronously. It defers through QTimer::singleShot(0, context, …), which runs the callback later on the context's thread and drops it if the context dies first. That keeps callers honest about asynchrony. I capture ok and error by value when the call is made, so changing them afterwards doesn't alter a pending answer. On success the error string passed is empty. Tests should pin down the recorded calls, that done fires only after the event loop spins, and the failure path with its message.